Building sections is slower than it should be on large documents, and the cost grows badly on pages with many links. Every new text run makes a fresh heap copy of the element's font. Every text token is copied even when no text-transform applies. Every time a link run takes its link fonts, the whole document link list is scanned from the start. Section building should avoid this needless work so that link-heavy pages stay fast. Behaviour must not change: each link run appears in the link list exactly once, in order.

Today the TSection constructor and StartRun both call Prop.GetFont(), which hands back a freshly allocated TMyFont in a unique_ptr. That font is only read: it is passed by reference into the TFontObj constructor or into ReplaceFont, and the constructor also reads its height for the line height. I can switch to Prop.Font(), which gives a const reference to the element's font, and skip the allocation. I still need to confirm that this accessor returns a font equal to what GetFont() built, probably a cached one. In the constructor I read the height first and keep it in a local. That way the line-height calculation does not depend on the reference still pointing at the same font after the run is created.

AddTokenObj copies T.C into a local string on every token, even though most tokens have no text-transform. I will build a transformed string only for txUpper or txLower, and otherwise bind a const reference straight to T.C. Both T and the local outlive every use in the function, so the reference stays valid. The code after that only reads the text for its length and characters, and it must keep working the same with either source.

The real scaling problem is in TakeLinkFonts. It ends with std::find over doc->LinkList from the beginning, to avoid listing a run twice. It is called every time a link run gets link fonts, so a page with n links does roughly n²/2 comparisons. The check only matters when the same run passes through twice. That happens when a link run has no text yet and a font change reuses it through StartRun, which replaces the font instead of making a new run. Such a run already carries an FIArray from its first pass. So I note whether Run.FIArray was set before I overwrite it. If it was not, the run has never been listed, and I push it without searching. If it was, I search from rbegin, because a reused run is the most recent, or nearly the most recent, link. That makes the common path O(1) and the repeat path short.

That shortcut rests on an invariant that needs a look across the project. Nothing else may push a run into LinkList without also giving it an FIArray. And ReplaceFont or ConvertFont must not clear FIArray while the run stays listed. If either happened, "not listed" would be wrong and the run would be pushed twice. I could use a set alongside the vector instead. But that adds state to keep in sync, and the vector's order is what tab navigation presumably relies on, so I'd rather lean on the FIArray flag, which the code already maintains. I will write the invariant down in a comment next to the check.

I considered dropping the duplicate check entirely, since the search is from the end. But the reuse path does occur, and duplicates would likely give a link two tab stops or doubled hover handling. So the reverse search stays whenever there is a chance of a repeat.

The test should pin down the reuse case. Start a link "a" and add text, then start link "b" and change to a bold font before any text, so its run gets link fonts a second time. Then add text. I expect two runs, the second with URL "b", and a LinkList that holds exactly those two runs, once each and in order. The existing link and tab-stop tests also have to keep passing, as a check that font sharing and text handling did not change results.